The status page and the health endpoint run their health checks through a free global loader, so those checks cannot be given limits or a renewal source per app instance, and tests cannot use their own probe. Both views should use one health probe that the web app owns and passes in.

Today handleSyncStatusTemplate is a plain handler. It calls statusData, which reaches LoadSyncStatusAsInterface and then LoadSyncStatus. That runs LoadHealthStats, a global. The health endpoint calls that same global. There is no way to give the checks settings such as limits or renewals, and there is no way to share one probe. I will have WebApp build a HealthProbe member and pass it by reference into metricsRoutes and templateRoutes. LoadSyncStatus will take the probe and call health.Load(). The AsInterface wrapper then serves no purpose and can go.

The status page can no longer be a free function, so I turn it into a factory, SyncStatusPage(health). It returns a handler whose lambda captures the probe by reference. The probe must outlive the handler, and I note that in the header. templateRoutes builds the handler once and uses it for "/", "/auth" and "/status". The pages escape test and the subdomain health test should each build their own probe.